The workflow test file defines its own small progress sink in an anonymous namespace. The sink routes the document's progress posts to the progress guard, as the program does. Other UI tests probably need the same routing, and copying this class into each one would let the copies drift apart. The routing should live in one shared place that every UI test can use, and the damaged-photograph status-bar test should keep behaving exactly as it does now.

Right now the file's anonymous namespace holds a `GuardSink`. Its constructor installs it with `CDocumentProgress::SetSink(this)` and keeps the sink that was there before. Its destructor puts that previous sink back. Each of `OpenCategory`, `SetTitle`, `AddMessage` and `AddFraction` forwards to the static `HDRProgressThread` calls, and `AddFraction` goes to the fraction overload of `AddMessage`. Only `ADamagedPhotographsNoticeStaysInTheStatusBarUntilTheNextLoad` uses it, but it is general plumbing that has nothing to do with that test. Because it sits in an anonymous namespace, no other test file can reach it. I'll move it into its own header, `guardprogresssink.h`, as `uitest::CGuardProgressSink`. The C prefix follows the project's class naming, and the namespace keeps test helpers apart from product code.

The moved class has to keep the same RAII behaviour. It installs itself on construction and restores the earlier sink on destruction, so nesting and test teardown still work. Every forwarding call has to stay the same, including AddFraction going to the fraction overload. The class probably has to be non-copyable, because a copy would restore the sink twice. It also needs the `IProgressSink`, `CDocumentProgress` and `HDRProgressThread` includes that this file gets today. Any build list that includes test headers may need a look. The existing damaged-photograph test already covers this: it should pass unchanged once it builds the shared sink instead of the local one.